Listing capture sources says nothing about how long it took, so when source enumeration feels slow there is nothing in the log to go on. Listing sources should emit a debug log line under the capture target that gives the number of sources found and the elapsed time. A desktop test should check that line.

The desktop test calls list_sources(false, 320) and checks only the returned screens. It never looks at logging, so an enumeration timing line could be dropped or reworded without notice. I want list_sources to log, at debug level under tarnwick_capture, how many sources it found and how long that took. The test then installs a small core::log::Sink that keeps the last record as "target message". It sets that sink at Level::Debug around the call and afterwards resets it to nullptr at Error, so later tests do not write into it. The sink guards the stored line with a mutex, because records may come from other threads.

The line the test matches is "2 capture sources in" followed by a duration. Because the time varies, the regex allows digits and dots followed by ms or µs. That leaves the formatting open to whichever of ms or µs the duration formatter picks. The match also relies on the timing line being the last record written during the call. The count of 2 matches this harness's two-screen display, which the later ASSERT_GE also expects.